Today a model given with --model is always drawn plain, white and flat, as the built-in medal is, even when the 3DS file names colours and textures. I want a user's model to appear in its own materials and textures by default, with a --plain switch to keep the old look. Texture names should match files in the model's folder whatever their case. A path that is not a regular file should be refused with a clear reason. A long --delay must not hold up a key, a close or a stop signal. The default pause should follow XScreenSaver's usual one for GL hacks.

Right now pause_after_frame turns delay_us into a timespec with delay_pause and calls nanosleep. A stop signal may cut that short, but X input cannot. A key, a close or the window being destroyed waits until the whole pause is over, and --delay accepts up to MAX_DELAY_US, one minute. For a screensaver that must step aside when the user returns, that is too slow. The default pause also comes from the Windows saver's 10 ms. XScreenSaver's usual value for GL hacks is 30 ms, so I am changing DEFAULT_DELAY_US, the usage text and the option tests to 30000.

Instead of sleeping, I will wait on the X connection itself. I will record a monotonic start time, then loop while g_stop_requested is clear and XEventsQueued(display, QueuedAfterReading) reports nothing. Each pass asks how much of the pause is left and polls ConnectionNumber for POLLIN for that long. A stop signal makes poll fail with EINTR, which ends the pause. An arriving event ends the loop on the next check, and the event loop then handles it before the next frame. GL traffic on the same socket can wake poll without bringing an event. QueuedAfterReading reads that data off the socket, so the loop goes back to waiting instead of spinning. Sleeping in short slices would also work, but it wakes needlessly and still adds latency; waiting on the connection is both exact and idle. The function now needs the display, so its void* argument becomes the GlWindow. I still need to check that the frame step passes the GlWindow as that context.

The arithmetic belongs with the options code, where it can be tested, and it replaces delay_pause. The new delay_wait_ms takes delay_us, the start and the current time in nanoseconds, and returns whole milliseconds for poll. It rounds up so the pause is never shortened, and returns 0 once the time is used up. With the one-minute ceiling the result is at most 60000, which fits in an int. A delay of 0 returns 0 straight away, so the loop exits without polling. Its header no longer needs time.h.

For models, load_model takes a plain flag from the new Options field. I set g_look to LOOK_PLAIN and clear g_texture_folder on entry. That way the medal, and the fallback to the medal after a bad file, are always plain. Only a user's model that loads and fits gets LOOK_AS_FILE, unless --plain was given. It then gets its folder from model_folder and uses open_ignoring_case to open textures. 3DS files often name textures in a case that differs from the files on disk, so an exact-case lookup would miss them. fopen is replaced by open_regular_file, which writes its own reason text. That text replaces strerror(errno), because opening a directory can succeed and errno would not explain the refusal. FIT_RADIUS becomes FIT_SPHERE_RADIUS, and I need to make sure the fitting code declares that name.

Parsing --plain is a flag row in the option table. It sets options->plain, which parse_options clears first, and both the one-dash and two-dash forms work through the existing lookup. The usage text describes the new default look and --plain.

The tests should check delay_wait_ms exactly: a full pause of 30 ms gives 30, 10 ms in gives 20, 1 ns short of the end gives 1, and exactly at the end gives 0. A 1 µs delay rounds up to 1, and a zero delay gives 0. The one-minute delay gives 60000 at the start and 1000 with one second left, and an overrun gives 0. The option table cases move to 30000 and include --plain with --model and -plain alone.